The outline line settings (grey level, opacity, width) are declared in the GL drawing header, so code that only needs to describe what to draw, such as the batch view and its settings, must pull in GL drawing declarations. These plain render inputs should live in a GL-free place that both sides can share.

Right now `OutlineStyle`, with its grey level, opacity and integer pixel width, is declared in this drawing header next to `draw_node_points` and the mesh outline drawer. It is plain data, but anyone who wants to fill one in has to include the header of GL draw calls. The batch view is moving from `cli::ViewSettings` to `view::ViewSettings`, and the drawing code has lost `RealField::read`, so the description of a picture is probably being pulled away from the code that renders it. I'll move the struct into a new `viewer/render/render_inputs.h` and include that from this header. Callers that use `OutlineStyle` through this header keep compiling, and the outline drawer's signature and comment stay as they are.

A forward declaration won't do, because callers build the struct by value with its defaults of grey 0, opacity 1 and width 1, so they need the full definition. The defaults and the field types must stay exactly the same. I still need to check that no other file defines `OutlineStyle` in `orv`, and that the new header doesn't include GL. Tests don't need to change behaviour. A compile check that `render_inputs.h` works without GL, plus a check of the default values, is enough.